When the client sends commands of its own, such as the command that sets the room-arrival hook at log-in, the server's replies appear on the player's screen and in the log as if the player had typed something. These replies should stay hidden. Separately, other parts of the client need to see every line that does get shown, for example so they can learn names from the output.

At present, completeLine in LineProcessor decides whether to show a line only through ListMode and TagMode, which run the classifier. It has no way to recognise a reply to a command the client sent itself, so that reply is shown and then logged in showLine. The sender now keeps a record of pending own-command answers, and LineProcessor gets a pointer to it through setOwnAnswers. In completeLine, the first check is whether the line ended with CR, the pointer is set, answers are being awaited, and the record says it hides this text. If so, the line's text and spans are cleared and show is false, which keeps the line off the screen and out of the log. I check this before the classifier branch so the classifier never handles a hidden reply. A partial line is never hidden, because only a completed line can be matched against the expected answer. The pointer can be null, for example in tests, and then nothing changes.

In showLine I call a new lineShown hook after output and before logging, so the name learner gets exactly the lines the player sees. Tests should check that a matching complete line is neither shown nor logged, that a partial line with the same text is still shown, and that lineShown fires only for lines that are displayed.